When Velmora starts, the password window is slow to appear because the start-up does disk work on the diary folder first: taking the folder's lock and clearing what a killed run left half done. The first window a user sees should come up at once. A second Velmora on the same folder must still be refused and must never open the diary, even if that now happens while the password window is up. Separately, with a very long entry, the periodic crash-recovery copy reads the whole text in one go, which can freeze the window.

Right now `Form_Load` creates the `shell::FolderLock` before it calls `shell::runPasswordGate`. If the lock is `HeldByOther`, it shows the "already running" message and ends the program. If the lock is `Held`, it runs `removeLeftoverTemporaries` and `repairInterruptedAppends` on `MyPath`. Only after all that does the password window appear. Making the lock file waits on the disk, and so does the cleanup, so the window the user is waiting for is held back by work that has nothing to do with it.

For the lock, I'll schedule it with `QTimer::singleShot` at a fixed delay (`kLockAfterGateShownMs`, 200 ms). The timer fires from inside the gate's event loop, once the password window has had time to paint. A second Velmora is then still refused while the gate is up: `lockFolder` shows the message and calls `endProgram`, which presumably closes the gate; I need to check that. I could move the lock to after the gate instead, but then a second instance would ask for a password it can never use.

The timer might never fire inside the gate, for example if the gate is answered before its window runs an event loop. So after the gate I call `lockFolder()` again unless the program is ending. `lockFolder` returns early if `m_folderLock` already exists or the program is ending, which makes a late timer harmless. It follows that whenever start-up goes past the gate, `m_folderLock` is non-null, and checking its state is valid. The cleanup of leftovers moves after the gate and still runs only when the lock is `Held`.

The recovery copy is the other stall. The timeout currently calls `unsavedText()`, which takes `RichTextBox1->text()` whole. I'll add `writeRecoveryCopy`. Below `kReadAtOnce` (1 << 20 characters) it still reads at once, because short texts are cheap and slicing would only add delay. Above that it starts a `diary::DocumentReader`, which reads a few milliseconds per event-loop turn and gives back the same text as `RichTextBox::text()`. I'm not reading on a worker thread, since the document probably can't be touched off the GUI thread.

`unsavedText` takes the text as an argument so that both paths can feed it. Because state can change before the reader finishes, its callback checks `m_recovery` and `m_unsaved` again. `textSettled` and `flushRecoveryCopy` cancel any read in progress. `flushRecoveryCopy` must write immediately, so it reads synchronously. According to the reader's design, an edit abandons the read, and `m_copyBehind` stays true until some write lands. The caret and menus are taken when the write happens, not when the read started, which is fine for a copy.

The single-instance test currently asserts that the second start opens no modal window. That no longer holds: the gate may be up when the refusal comes. The test should still pin down one message containing "すでに起動", exactly one `endProgram` call, a hidden second window with empty text, and the first instance carrying on unchanged. The header comment of that test needs rewording to match. For the reader, tests should check that `readAll` matches `RichTextBox::text()` for CR LF line breaks, a lone LF, and a long line split across several blocks. They should also check that a sliced read gives the same result, and that an edit during a read cancels it.